Some sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines are too long, such as the Enter-key check in the list box's key handler and several test calls and tables. Bring them in line so automatic format checks pass and future diffs stay clean.

In the list box source, the "core/base/values.h" include sits after "core/kinds/item_files.h" instead of in sorted order. The condition in TSkListBox::keyPressEvent is also one long line. That condition tests for Return or Enter with no modifiers, then accepts the event and calls Clicked(). I'll move the include to the top of its group and break the condition after the && so the continuation lines up inside the if's parentheses. The logic must stay exactly the same: same keys, same modifier test, same early return.

This is purely a formatter pass, so I'll apply the same style in the test files: sort includes, rewrap long calls and case tables, realign trailing comments. Changing only layout and include order is enough; there is no behaviour to pin down. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing left.